The C++ sources don't follow one layout. Some switches put each case and its `break` on one line and others don't. Braced lists are written both as `{a, b}` and `{ a, b }`. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented. Empty constructor bodies appear as `{ }`. This makes diffs noisy and reviews slower. I want the form code, the message-box and database-reader helpers, and the tests brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now the form constructor and `buildMenus` mix conventions. The window flags continue under the first flag, and the `SSTab1->setTabs` list is aligned to its opening brace. The `leaf` lambda's parameters line up under its parenthesis. The `connect` inside `leaf` wraps in an awkward way, with the inner `forms::dispatch` lambda split across three lines. `SSTab1_Click` puts each `case` and its `break` on a single line. The helpers show the same spread: `MsgBox` does it in both of its switches, and the database reader has `{ }` constructor bodies and single-line `case 'O':` throws. Nothing here is wrong functionally. The problem is that every later edit either adds to the mix or hand-reformats nearby code.

The cause is that no single style has been enforced, so each block reflects whoever typed it. I want one set of rules applied everywhere. Braced lists get inner spaces. Continuation lines get a fixed indent instead of aligning to the open bracket. Each case label goes on its own line with its statements below. Empty function bodies split onto two lines. Trailing comments are no longer column-aligned, so the comment after the `"rows"` column in the pages test loses its padding.

I could fix only the inconsistencies by hand, but that leaves nothing to hold the line next time. Reformatting the whole tree mechanically with one configuration gives a result anyone can regenerate and check. It also means this one sweep touches many files at once: the form, the message box, the reader and the tests. That is why I want it as its own change with no logic mixed in. A reviewer can then treat it as whitespace only.

The risky spots are the places where reflowing could change meaning if done carelessly. The `leaf` connect has to keep exactly the captures `[this, procedure, procName]` outside and `[=, this]` inside, and still call `(this->*procedure)()`. Each case in `SSTab1_Click` must still pick the right text: 0 `boltText`, 1 `nutText`, 2 `holeText`, with a `default` that does nothing. In `MsgBox`, `vbExclamation` must still map to `QMessageBox::Warning`. In the reader's switch, the throw cases need no `break`, and reflowing must not add any fall-through. `kBoxes` goes from four pairs per line to one per line, and it must still hold the same 28 pairs in the same order, because the tests iterate over it. The Japanese string literals, including the full-width field names and the ＭＳ Ｐゴシック font name, must come through byte for byte.

The first `controls::build` call passes `{ rows.front() }` and the second passes `{ rows.begin() + 1, rows.end() }`. Only the spacing changes; both are still brace-initialised the same way, so overload resolution stays the same. The `for` loops over initializer lists (icon sizes 64/128/256, the tab indices, the environment variable names) change spacing only.

For verification, the build and the existing tests should pass unchanged. Those include the pages navigation data rows, tab switching, and the shipped database comparison. Any behaviour change would be a mistake. The useful thing to pin down going forward is that running the formatter over the tree produces no further changes. That could probably become a CI step or check target, which I still need to look into how the project wires up.